Today the control panel, acquisition, DDE command handling and the protocol layer all take one broad main-window services object. That object mixes status-bar messages with window-level actions such as locking controls, beeping and the DDE reply field. Classes that only print "Ready" or clear the status line still depend on the whole window. I want status reporting separated from the other window services, so each class depends only on what it uses and can be tested with a small fake.

At present ControlPanel keeps a single reference to MainWindowServices. Picture5270Click calls ClearStatus on it, and ShowPanel calls ShowReady when the panel closes. Those are the only window calls I see in this file, and both are status-line calls. Acquisition uses the same object for status text and also for LockMainControls and UnlockMainControls. It calls QApplication::beep directly. Protocol only reports status. The fix is to split the interface in two: a status sink (ClearStatus, ShowStatus, ShowReady) and window services (locking, the beep, SetDdeReply). I pass both where both are needed and only the sink where only status is needed, so Protocol and RunClientSession take just the status sink.

ControlPanel keeps a WindowServices parameter as well as the new status one, which keeps its constructor in line with the other classes. I should check whether the rest of the file actually uses m_window. Everything that constructs these classes needs updating to the new parameter order, and the old header has to go from the includes. A test should pin down that opening the panel clears the status first, and that closing it closes the COM port, re-enables the picture and shows Ready. The fake status sink should record that call order.